Special keys (F1–F10, the arrows, Home, End, PgUp, PgDn, Alt-C, Alt-F10) are spelled today as scan-code integers that callers turn into key text with a helper. A handler or test therefore has to do arithmetic like "first function key plus n" and wrap everything in a conversion call. We want every special key to have its own named, constant key text, so a handler can compare a key directly against, say, F9. Code that decodes terminal sequences, code that names keys, and the decoder fuzz tests should all speak in those names. It matters because the current style is hard to read and easy to get off by one.

The keys header holds a scan code for each special key. There is scan_f1, which stands for all ten function keys through an offset, plus an extended() function that builds the two-byte text: a zero byte followed by the scan code. is_function_key and is_scan compare against that. In the fuzz test file, a local ext() wraps keys::extended. The expected keys are built as ext(keys::scan_f1 + n), ext(keys::scan_up), and so on. The cursor table is a pair of a final byte and an int. Those pairs include things like scan_f1 + 3 for 'S'.

The header is moving to one string_view constant per key, each holding the same two bytes as before: f1 through f10, home, up, page_up, left, right, end, down, page_down, alt_c and alt_f10. The extended/scan_code/is_function_key/is_scan helpers go away, and is_extended becomes is_special. Once that happens, this test file no longer compiles, so it has to follow. The decoder's tilde and cursor tables switch to the same names at the same time. That means the test now checks the decoder against the shared constants rather than against a second scan-code calculation.

I could keep ext() as a thin shim over a local extended helper. But that would keep the offset arithmetic alive in the tests, which is the very thing we are removing. Instead, I add a constexpr array function_keys holding f1 through f10. Wherever the tests index by position, they use that array. The VT220 tilde loop indexes it by n, the "\x1b[[" loop indexes it with final - 'A' for 'A' through 'E', and the random-bytes test iterates over the whole array. The cursor table becomes pairs of char and string_view, with f1 through f4 written out for 'P' through 'S'. Expected tokens hold std::string, so each constant is wrapped in std::string(...), and the valid set uses emplace.

There are edge cases. The string_view constants contain an embedded NUL. They must be built with an explicit length, which the header does, and they must be converted with std::string(view), never through a const char*. Otherwise the key would be cut down to nothing. The index bounds must also hold. The tilde loop uses indices 0 to 9 and the "\x1b[[" loop uses 0 to 4, both inside the ten-element array. The keys in the valid set must be exactly the same: the ten named keys plus the ten function keys.

Other code needs the same treatment. The test helper key_name currently switches on scan codes. It has to turn into a lookup table from key text to name. Unknown special keys should still print as "scan" plus the number, and the delete key (scan 83) still needs its own entry. Calculator::press should accept string_view so the constants can be passed directly. Any handlers that still call is_function_key or is_scan will need a look. They probably move to plain equality with the new names.

The tests should pin down that every sequence still decodes to exactly the same bytes as before. Each prefix of a sequence should give nothing, and the next Up key should still arrive whole. The million-byte runs should produce only keys from the valid set. Since the constants encode the same scan codes, those expectations should stay unchanged in substance.